Today the update run's working data, meaning the current step, the analyser's reply buffer, the analyser kind and the USB converter handle, sits in one shared module-wide object. Every run, test rig and fuzz harness has to build that object and poke its integer fields directly, and steps are plain integer constants. The run should own its own step, reply buffer and kind, with steps that have names and a type of their own. The link should report what happened when it opens rather than writing into shared state. This keeps runs self-contained and tests readable.

At present the test rig makes a ModFlashwright object and passes it into AnalyserRun. ConnectLink calls link.ConnectToAnalyser and, when the optional failure string is empty, writes kStateStart into mod.nUpdateState. StartAt takes a raw std::int32_t. Arrive decides whether a converter is open by checking mod.nUsbHandle against 0. All of these depend on the shared object, so the run has no state of its own and any caller can write any integer as a step.

The engine is getting its own state, reached through engine.State(), which holds nUpdateState, sReplyBuffer and nAnalyserKind. The step becomes the UpdateState enum. Link::ConnectToAnalyser now returns a LinkOpened with a failure and an analyserKind, and the engine copies a nonzero kind into its state. So the rig has to change in several places. It drops mod. It binds a reference `state` to engine.State(). It builds the run from RunServices alone. ConnectLink returns the LinkOpened so tests can check the failure or the kind, and it sets Start only when there is no failure. StartAt takes an UpdateState. Arrive asks link.ConverterOpen() instead of reading the handle. I put `using enum UpdateState` in the test namespace so scripts can name WaitReboot or EnterBootloader directly. I considered keeping the integer constants next to the enum, but that would keep two ways of naming a step.

There are edge cases. The `state` member has to be declared after `engine`, because it is bound from it. Tests that used -1 as "no step" in scripts now need std::optional<UpdateState> and nullopt. The fuzzer still draws steps as integers from 0 to 16 and casts them. Its Check casts back before testing the range, so the range check stays meaningful.

Other places have to follow: the fuzz harness, the wizard page tests (which now read wizard->run.engine.State()), the sequencer tests and the engine constructor. Tests should pin down four things. ConnectToAnalyser leaves the step unchanged on failure. A reported converter kind reaches the run's state. Going back a page sets the step to Idle and closes the converter. The next run starts again at Start.